When extra words follow the image file on the command line, the extractor silently drops them. The one exception is a lone trailing "-d". A user who puts an option after the image, or who names a second image hoping both get extracted, gets no sign that the word was ignored. The run may then do something other than what they meant.

The tool should still ignore such words, but it should warn about each one. Where it can, the warning should say why: options belong before the image file, and only one image is read per run.

Right now ParseCommandLine takes the word at i as image_path. When exactly two words remain and the second is "-d", it clears make_subdirectories. Every other trailing word is thrown away with no trace. In this branch I want to keep those words in options.ignored_words, the range from argv + i + 1 to argc. I still set the action to kExtract and keep extracting. Turning this into an error would break people's scripts, and a warning tells them enough. A separate IgnoredWordWarnings function turns the saved words into messages. That keeps parsing free of output, and whoever runs the extraction can print the messages to stderr.

For each word I want a short reason. A literal "-d" in a spot where it doesn't count gets its own explanation: after the image it only counts as the single word there, and otherwise options go before the image. Any other word starting with '-' gets "options go before the image file". If that option takes a value, the next word should be folded into the same warning rather than warned about separately. That covers --directory and any single-dash cluster ending in C. Otherwise I check whether the word looks like another image. It may be an existing regular file, tested through std::filesystem with an error_code so a bad path doesn't throw, and built as a u8string so non-ASCII names work. It may also end in a D88-family extension, compared case-insensitively: d88, d77, d68, 88d or 98d. A word matching none of these still gets the plain "ignored" line. Each word is passed through Printable, from console.h, so control bytes and odd encodings can't garble the terminal.

Tests should cover several cases. A trailing "-d" as the only extra word still turns off subdirectories and gives no warning. "-d" next to another extra word gets the -d-specific message. "-C dir" after the image produces one warning, not two. A second .D88 name, in upper case and not on disk, gets the one-image reason. An unknown bare word gets the warning with no reason. Extraction still succeeds in every case.